The log command reads every entry of the journal, the current file and its rotated older files, into memory, then filters them and prints only the last few that were asked for. Memory grows with the whole journal even when a handful of lines are wanted. Log should hold only what it will print, at most the requested number of entries. With JSON output, each entry should appear exactly as the journal recorded it rather than re-encoded. Reports of unreadable files and cut-short lines, and the output for people, should stay as they are.

Today `read_journal` returns a `JournalContents` that carries every parsed entry as a `QJsonObject`, along with the unreadable files and the cut lines. `log_command` walks all of those entries, keeps pointers to the ones that pass `--since` and the `SameFile` check, and only then trims to the last `last`. For JSON it rebuilds a `QJsonArray` and serialises it with `QJsonDocument::Indented`. So the peak memory holds every entry of the whole journal as objects, plus the raw text of the file being read, and the JSON that comes out is Qt's re-encoding rather than the recorded line.

I am turning the reader into a visitor. `read_journal` takes a callback that receives each whole, well-formed entry together with its original line as a `string_view`. It returns only the gaps, unreadable files and cut lines, in a struct I rename `JournalGaps` so the name no longer promises entries. I could have kept the vector and just trimmed it sooner, but the vector is the cost itself. A callback lets `log_command` keep a `std::deque<std::string>` of already-formatted output, either `line_of(entry)` or the raw line, and pop from the front once it holds more than `last`. The JSON array is then written by hand: "[\n  " before the first element, ",\n  " between elements, "\n]\n" to close, and "[]\n" when nothing is kept. The entries' own text passes through unchanged. With the JSON headers gone, I also drop `<filesystem>` and take the file name with `rfind('/')`. When there is no slash, `npos + 1` wraps to 0 and the whole string is used, so that case still works.

Edge cases: if `last` is 0, each push is followed at once by a pop, so nothing is printed, as before. Filters run before the push, so the window is the last `last` matching entries, which matches the old order of operations. The gap messages are now printed after reading, but still before any output. The string views are valid only during the callback, which is why I copy them into the deque at once.

Other callers have to move to the callback form. The journal tests' `numbers_in` collects numbers from inside the callback, the cut-line test reads `cut_lines` from the returned gaps, and the FIFO test counts callback calls and expects none. A log-level test should fix three things: that JSON output is the recorded lines verbatim inside the bracket framing, that an empty result prints "[]", and that `--since` and `--file` combined with the count keep exactly the last matching entries across rotated files.